The strain for each candidate point operation comes from an unconstrained minimum-norm fit of nine unknowns. That fit probably does not pin down the strain as intended, so the RMS strain compared against smax may be misstated. I want the strain fit properly constrained. The search and the inclusive-limit test must use the identical calculation.

In find_point_operations, each rotation gets its equations from append_strain_equations. The code then solves them with fit_min_norm(t, neq, 9, 1, 9, sol) and turns the solution into a displacement matrix with strain_change. Nothing seeds the system before the rotation's equations are added. The result is whatever minimum-norm solution the rotation constraints admit, which probably leaves freedoms such as rigid rotation to the norm choice instead of ruling them out. I plan to seed the system with its own equations, built from prim_basis_inv and prim_length, before appending the rotation's rows. A dedicated fit_strain would then solve and return the Mat3 directly. This keeps strain_change and the raw solution vector out of every caller, and it is cleaner than adding rows ad hoc in each one.

Everything that builds strain equations needs updating, at least the operation search and the StrainLimitIsInclusive test. Other callers, if any, still need a look. The test should keep its meaning. It computes the fourfold operation's strain with exactly the search's path and checks that it is clearly nonzero (above 1e-3). Then smax set to that value must accept the operation, and nextafter toward zero must reject it. That pins down the inclusive <= comparison.